When a large master library is indexed for comparing or cleaning, the index of candidates by text allocates once for every distinct text, because each text gets its own list of places. It also takes the texts as strings and hashes them itself. Each key is also held as a full string copy in a separate map. On big libraries this costs many small allocations and duplicate memory. The index should stay exact but cost only a few allocations in all.

PlacesByText today maps a 64-bit hash of each string to a std::vector<EntryPlace> in an unordered_map. That means one node and one vector per distinct text. Note and Collect take std::string and hash inside. The compare run also keeps a separate unordered_map from key string to places, which copies every key. I am replacing the map with one open-addressed array of slots, a power of two in size and kept at most half full. Each slot holds the text hash and the first and last index into a single nodes_ array, and each node chains to the next place for the same text. Appending at last keeps places in file order. kNone in first marks a free slot, so a text of hash 0 still works. Grow rehashes the slots but leaves the node chains untouched. Clear must reset the slots and nodes together.

The interface now takes uint64_t hashes, which callers produce (MatchTexts and a KeyText helper from the hashing code). This lets the key index reuse PlacesByText rather than a string map. The callers that change with it are CompareRun's by_key, IndexMaster, SearchSameKey, and CleanedFileIndex. Tests should check several things: places come back in file order with no repeats; lookups are right across a Grow; an unknown text gives nothing; Clear leaves an empty index that can be filled again; and colliding hashes only add candidates.